The termination dialog opened from this grid's Add Termination command mishandles one case. When the dialog edits the one existing termination it showed, instead of choosing a new one, that edit should change the termination in place. Any part-look choices made in the dialog should also carry through when terminations are edited, matching the other grids.

Today `OnAddTermination` runs the library's dialog inside a single "Add Termination" edit. That works for adding, but a dialog that changed the one termination it displayed cannot be handled as an add. Making that change while the add bracket is still open is probably wrong too. The signal- and instance-details grids solve this the same way. An inner step runs the dialog and, if it detects an in-place edit, fills a `KXTerminationDialogEdit`, does nothing, and lets the bracket close. The caller then makes the edit with `KXMakeTerminationDialogEdit` once the bracket is gone. I'll give this grid the same shape with `AddTerminationInDialog`, rather than nesting a second edit.

The `EditTermination` override must also take the new `partLooks` argument, defaulting to null, to keep matching the interface. Its body should pass that argument on to the library, which still needs a look.

Tests should check these cases:
- One terminated pin edited in the dialog gives a single in-place change and no added instance.
- Several pins still get the add, as before.
- A cancelled dialog changes nothing.